Two different structs are both named ContactEntry. One is the interchange model's contact, with name, number, call type, slot and source place. The other is the dPMR list helper's pairing of slot number and name. Any code that sees both headers has to keep two unrelated types with one name apart, and mixing them up is easy. Each type should get a name that says what it is, so the codeplug model's contacts and the contact picker entries read as separate things. What the code does stays the same.

Right now this file turns an image's contact list into a vector of ContactEntry. It does this in ContactEntriesOf, which reads each ContactRow and makes its text readable. It compares two such vectors in SameContacts by name, number, groupCall and slot. AssignedSlots gives every entry a slot: an entry keeps its own slot if it has one, and otherwise gets the lowest slot that no entry names. StoreContactEntries writes the entries back, refusing too many contacts, empty names, and repeated names or numbers. NamesBySlot maps each assigned slot to a name. All of these work on the interchange model's contact struct. That struct has a place member for errors, which StoreContactEntries hands to ErrorAt.

The trouble is the name. The dPMR namespace also declares a ContactEntry, with int number and a string name, for the pick lists built by ContactsInIndexOrder and ContactListItems. The two mean quite different things. In that one, "number" is a slot index. In the model's struct, "number" is a dialled number kept as text. Sharing a name invites confusion, and probably clashes when both headers meet in one unit.

I rename both. The model's struct becomes CodeplugContact, since it is the codeplug's own record of a contact. The list helper's struct becomes ContactChoice, since it only offers a choice in a combo. I could rename just one of them. That would still leave a generic "entry" name on the other, which is the same vagueness that caused the mix-up. Renaming both costs little, because every use is a type spelling. Namespacing alone would not help readers either: code that pulls in both namespaces would still see one word for two concepts.

Here the work is purely mechanical. The return type and local vector in ContactEntriesOf change, as do the parameters of SameContacts, AssignedSlots, StoreContactEntries and NamesBySlot, plus the lambda and loop variables. No member names change, so the brace-initialisation in ContactEntriesOf and the field accesses stay valid. The order of fields in the aggregate must stay as it is, because ContactEntriesOf fills the struct by position. Other places change in step. CodeplugModel's contacts vector changes its type. The YAML emit and read code, and DiffContacts in the comparison code, switch to CodeplugContact. ContactsInIndexOrder and ContactListItems, along with their declarations, switch to ContactChoice. Any other user of either old name still needs a search. A leftover ContactEntry should simply fail to compile.

No behaviour changes, so existing tests should pass unchanged. They are worth running as they are. I want them to confirm that slot assignment still fills gaps with the lowest free slot. I also want them to confirm that StoreContactEntries still reports errors at the contact's place, and that a round trip through the YAML emitter and reader keeps name, number, type and slot. A clean build across every unit that includes both headers is the main check.